One patch may name the same target file more than once; the format allows it. When a restore file is being made, it gets a separate entry each time that target is replaced. Each entry only undoes one step. Running the restore file then meets a file in a version it does not expect, asks the user about it, or does not bring back the original. A target named twice, whether by delta or by whole file, and even with its name in another case or with another separator, should appear once in the restore file. That entry should return the file as it was before the run. This should hold whether the run finished or was stopped between the two records.

Today the restore side works one record at a time. RestoreAddDelta appends a record that turns the rebuilt file back into the old one, built from the forward stream. RestoreAddWhole appends a record that turns the new content back into whatever was at the target. For a target replaced twice, say v1 to v2 and then v2 to v3, the restore file holds "v2 back to v1" followed by "v3 back to v2". Those entries run in order, so the first one meets v3 where it expects v2. Probably the host then gets asked about a target of another version, and even if it proceeds the result is v2, not v1.

Reversing or chaining the entries is not a good option. The restore file is appended as the run goes, and the run may stop after any record. At the first replacement I cannot know what later records will leave, or whether they will be reached at all. What is certain is what stood there before the run. So for a repeated target I write one record, at its first replacement only: the old file whole. Later replacements of that target add nothing. This covers every mix: delta then delta, delta then whole file, whole file then delta, and a stop in between.

To decide this up front I need to know which names repeat before anything is written. The check pass already walks the records, so it can note each target through a new RestoreNoteTarget, keyed by index. RestoreBegin then takes the count of noted targets. The note keeps a pointer into the container, so the container has to stay alive until the run ends. Name matching has to fold case and treat "/" and "\" alike, because "SUB\T", "sub/t" and "Sub\T" are the same file. The header comments for RestoreBegin, RestoreAddDelta and RestoreAddWhole need updating to describe this, and the caller of the check and of RestoreBegin has to be adjusted. That caller still needs a look.

Targets that are named once must keep today's behaviour: a delta back where one can be made. Only repeated targets pay for a whole copy. The record count in the restore file should count a repeated target once.

The test should build a patch with target SUB\T at v1 and an unrelated O in between. It should cover four cases: delta then delta, delta then a whole file under a differently cased name with a forward slash, a whole file then a delta, and the first case stopped after one record. In each case it should check the tally, the target's content after the run, and the number of restore records (one for T, plus O when reached). It should then run the restore file and expect PATCH_FINISHED, no questions asked, T back to v1, O back to its old content, and no temp files left over.